The precache log reports "Precached N sounds" with N taken from the size of the sound folder listing. Directories and files that fail to load are counted too, so the figure overstates what is actually usable. The count should include only sounds that really loaded.

Right now Run walks the sound listing and, for each entry that is not a directory, calls Sound::GetSoundId and casts the result to void. It then logs sounds.size(), so directories and failed loads both inflate the number. GetSoundId already returns -1 when a load fails, so the fix is to keep a local counter and increment it only for non-directory entries whose id is zero or above. I report that counter instead of the container size. I considered having the sound layer keep its own count and report it here, but the return value already gives me what I need.

A failed file should still be named somewhere. That line belongs in the sound layer, logged once per name, so this loop does not print its own error. Early exit through ShouldContinue stays as it is. A test should mark one sound as missing and check that the log says "Precached 1 sounds", that the error names that sound, and that no other sound is mentioned.